Catalogue files are saved by their own hand-written routine. It follows links, checks the target, makes a temporary with POSIX calls and renames it into place. This duplicates the project's shared safe-file writer, relies on Unix-only calls, and can drift from how every other file is saved. I want catalogue saves, both from a plan and when copying a server's catalogue to a file, to go through the shared writer. Refusals of folders, devices, FIFOs and read-only targets, link following and mode keeping should behave as elsewhere. A failed or interrupted write must leave the old file and no stray temporary behind.

Today `CatalogueFileSave` does everything itself. Its constructor walks a chain of symbolic links, giving up after 40 hops. It refuses an existing target that is not a regular file, or one with no write bits or that fails `::access(W_OK)`. It then makes a temporary with `mkstemp` beside the target, named with the pid. `commit()` copies the old mode with `chmod` and renames the temporary over the target, and the destructor removes a leftover temporary. `writeCatalogueFile` and `copyServerToFile` each construct one, write through `CatalogueWriter` into `temporary()`, and call `commit()`. All of this is POSIX-specific and repeats what `zrbase::saveFileByName` in base/safe_file.h is for.

I am replacing the class with a free function taking the file and a `fill` callback that writes under the temporary name it receives. The shared writer's callback returns an int and reports failure through a `std::wstring`. Catalogue code, however, signals errors by throwing `CatalogueError` and whatever sqlite or server code throws. So I catch everything inside the callback, stash it in a `std::exception_ptr`, return -1, and rethrow once `saveFileByName` has returned and cleaned up. The caller then sees the original exception, not a generic one. A status other than ok with nothing stashed becomes a `CatalogueError` naming the file, with the reason passed through `wideToUtf8`. A callback fits better than keeping an RAII object with a separate commit, because the shared writer owns the whole create, fill and replace sequence. I still need to confirm that `saveFileByName` removes its temporary when the callback fails.

One interaction matters. `CatalogueWriter` currently calls `std::remove(path)` unconditionally before `sqlite3_open_v2`. The shared writer probably hands over an empty temporary it has already created, and deleting and recreating it could lose whatever the writer set up on it. The old code also relied on that remove-then-recreate. Since sqlite happily opens an empty file as a new database, I only remove a file that has content. `std::filesystem::file_size` with an error code returns -1 cast to unsigned on failure, which is greater than zero. The `!ec` test is therefore what keeps a missing path from being treated as non-empty. Removing a nonexistent file would be harmless anyway, but the check states the intent. The header comment on the constructor should say this.

The callers follow. `writeCatalogueFile` moves the writer into a lambda. `copyServerToFile` splits: the server work becomes a static `copyServerToTemporary`, and the public function wraps it in a fill lambda that captures the counts. The server `COMMIT` now runs inside the fill, before the file is moved into place, much as before. The header needs `<functional>` and a comment describing the shared-writer behaviour in place of the class's.

Tests should cover several cases. A folder, a FIFO and a read-only target are refused with nothing written. A link chain replaces the final file, and the old mode is kept. An exception thrown inside the fill arrives unchanged at the caller, with the old file intact and no temporary left in the directory. An existing non-empty file is replaced by a valid catalogue. A pre-created empty file is written into as a working database.